A picture job's journal records a hash of picture.bmp. Qt writes the screen's resolution into the BMP header, so the same picture prepared in the window, on another screen, or headless hashes differently, and a resume wrongly treats it as a different picture. The hash should ignore the resolution fields.

Today describeJob takes the SHA-256 of picture.bmp with hashFile, byte for byte. In a BMP, bytes 38–45 hold the horizontal and vertical resolution, and Qt fills them from the screen it saves on. A picture saved from the window and one saved headless or on another monitor then get different hashes even though their pixels are identical. The journal header no longer matches, so the journal probably refuses to resume a job whose picture is in fact the same.

I'll keep hashFile as it is, since other callers may want exact bytes, and declare a separate hashPicture next to it. It reads the whole file, zeroes those 8 bytes only when the data starts with "BM" and is long enough to reach them, then hashes the result. A short or non-BMP file hashes unchanged, and a read error still gives nullopt. A test should pin down that two BMPs differing only in bytes 38–45 hash equal, that any other differing byte still hashes differently, and that a file too short to hold the fields hashes exactly like hashFile.